When a project is saved, land uses named in the sub-areas may be defined neither by the local land-use section nor by the standard table. This happens when the local file is missing, unreadable, a folder, or lacks the name. The save proceeds without any word of it. Users should be told which land uses stay undefined and why, without losing the definitions the project already holds.

Right now BuildLocalLandUseSection rewrites ~CurveNum.tmp from the local land-use file and reports only hard failures through `error`. Those failures are an unreadable working file, a name or curve number too big for its field, or a write failure. A named land use that nothing defines is not a failure, so it passes in silence. The test case is a sub-area that names Lot 7 alongside Orchard, which the held section defines, and Pasture (Good). If the local file cannot give Lot 7, the user gets no sign of it. I don't want to refuse the save, because the project's own definitions are still good. So I'm adding a second optional out-parameter, `undefinedNote`. It stays empty when every name is defined, and otherwise names the land uses and the reason. Defaulting it to nullptr keeps existing callers compiling.

The header comment needs to state two more things. With no local land use to read, the section is left as it is. A curve number that is not a number is also refused. The test should cover a file that cannot be read, where the note carries the reason the read was refused, for example "Permission denied". It should also cover a folder in the file's place, a missing file, and a file that lacks the name, each with its own wording. In every one of these the save must return true and keep Orchard. The last case is a local file that defines "lot 7" in a different case. There the note must be empty and the rewritten section must contain lot 7. Callers of the save still need a look so they show the note.